The mix command renders a session through the mixer plug-in without ever showing the mixer's editor. That leaves two gaps. We cannot watch the meters and channel strips move while a session plays, the way a host shows them. We also have no repeatable way to capture what the editor looks like at set points in the song, for example to check in a test that the meters follow the talkers. Mix should have two options. `--editor` keeps the editor open in a window paced at real time. `--png-every SECONDS DIR` writes the editor's frames into a folder at regular song intervals and at the end, headless.

At present RunMix picks the idle-timer clock from a single flag. When o.realTimeIdle is set it calls qorvplatform::UseRealClock, and after each block it calls FireDueTimers. Otherwise it uses a virtual clock and advances it by the block's length with AdvanceClock. No editor is ever created, so the mixer's view is never built or drawn during a mix. To show the editor or capture it, the mixer's unit needs an editor window for the length of the loop, and the loop needs two changes: a way to let that window live, and a way to snapshot it.

There are two modes with different needs. A visible window is only useful if the song plays at the speed a person watches, so it must run on the real clock. Each block then waits on the wall clock: I spin CFRunLoopRunInMode in short slices until the time elapsed since a steady_clock start reaches songSeconds. That also services the window's events and timers. Frame capture must be repeatable, so it stays on the virtual clock unless --clock real was asked for, and it sets QORV_HEADLESS before anything opens so no window appears. I merge these into one realTime flag: real time when realTimeIdle is set, or when the editor is on without PNG output. I take this flag before the clock is chosen, because the existing comment notes that the clock must be fixed before any instance starts a timer. I could have made --editor simply imply --clock real and reused the FireDueTimers path. That would leave the window with no run loop turning, which is why the editor branch drives the run loop itself.

I open the editor with EditorWindow::Open on mixer->Unit(), which brings in the EditorCommand header. It opens after the mixer exists and before the render loop. If it fails, its message goes to err and the function returns 1, the same as the other setup failures. The PNG folder is created up front with std::filesystem::create_directories. This way a bad path fails before any audio work happens, and the error names the folder.

Frames are timed by song time, not by block count. nextFrame starts at pngEvery and each written frame adds pngEvery to it. A frame is written whenever songSeconds has reached nextFrame, and always on the last block, so the end state is captured even when the length is not a multiple of the interval. The names follow frame-%04d.png and come from a running counter. Blocks can be longer than the interval, so at most one frame is written per block and frames may fall behind the exact interval. I accept that for now. If WriteViewFramePNG fails, the run ends with an error naming the file. The summary gains a line reporting how many frames went into which folder.

Elsewhere, MixOptions needs editor, pngEvery and pngDir fields. The command line needs --editor, plus --png-every, which takes two words. Its seconds value must be finite and above 0, and a missing folder must be refused with a message that names the option.

A test should mix two staggered talkers with --png-every 0.3 into a folder. The cases are the first talker alone, both together, and the second alone. The test checks that the summary reports the expected frame count in that folder, that each numbered file exists, and that consecutive frames differ in bytes, which proves the meters moved. It should also check that a zero interval and a missing folder both fail with a message mentioning --png-every.